The registry paths for the Fonts key (which differs between the NT and 9x families) and the SharedDLLs key are spelled out separately in the installer and the uninstaller. They should live in one shared place so both programs stay in agreement.

Today SystemFonts builds its key path inline: "Software\\" plus either the Windows NT or the Windows Fonts subkey, depending on the WindowsFamily it gets. The uninstaller has its own wide-string copy of both variants, picked by an isWindowsNt check on GetVersion, and its own SharedDLLs literal. The SharedDLLs constant in the setup header is a third copy. Any edit to one copy can silently break the install/uninstall round trip. I'll move these paths into a single SystemKeys header under installer/core. It will hold a family-to-path function, the SharedDLLs constant and a running-family query. Both programs can then include it, and the uninstaller just widens the narrow strings.

SystemFonts then only forwards its family to that function. The constructor signature stays as it is, and so does the " (TrueType)" value naming. One thing to watch: the shared SharedDLLs path begins with "SOFTWARE" while the fonts path begins with "Software". Registry lookups ignore case, so that doesn't matter. A test should check that each family maps to exactly the old string.